File Save writes several files one after another: the career container, the chance-card container and the two icon strips. If one of them fails partway, the files already replaced stay new while the rest stay old, and the installation is left inconsistent. A save should either replace every file or replace none of them.

Right now saveChanceCards checks that the options and texts tables are attached to this container and re-encodes the card trees. It then saves globalTexts_ and ends with cardView.writeTo(nullptr). saveCareers also ends by writing its file. So each save both encodes its chunks and commits to disk, and saveAll cannot first write every file beside its target and only then move them into place. My plan is to split each one. encodeChanceCards and encodeCareers do the chunk work and stop after the last saveTo. saveChanceCards and saveCareers keep their current behaviour as the encode call followed by writeTo(nullptr), so existing callers stay correct, including the rule that the file is never written on failure.

In the loader, saveAll can then encode both containers and stage them with the new IffView::stage. It stages the strips beside their files too. Only once everything is staged does it replace the targets, and if any staging step fails it discards every temporary file. A container that lives in memory stages nothing. Tests should check that a staging failure leaves every target byte-identical with no temporary files left, and that saveChanceCards still refuses to write when the tables are detached.